Reading text through the FTP file object splits lines wrongly when carriage returns pile up before a line feed. For example, "a\r\r\nb" comes back as "a", an empty line, then "b", when it should be just "a" and "b". Files written by tools that double the CR before an LF then gain empty lines. Separately, when a read of the underlying file fails, the data just seems to end, so a caller cannot tell a cut-short file from a complete one. Callers should be able to ask `ReadFailed()` after reading, and it should also cover reads the FTP object makes itself.

Today `ReadLine` stops at the first CR or LF and consumes that byte. It then calls `FillReadBuffer(1)` and looks at the next byte, swallowing it only when the two form CR LF or LF CR. That handles pairs and nothing longer. With "\r\r\n", the first CR is a lone line end, because the byte after it is another CR. The next call then finds CR LF and returns an empty line. A run of CRs before an LF therefore becomes one spurious empty line for each extra CR.

I want every CR that runs up to an LF to count as part of that LF's line end, and I'll move that logic into a `ConsumeLineEnd` helper. If the byte is LF, I consume it and one CR after it, which keeps LF CR as a single line end. If it is CR, I count the run of CRs, refilling with `FillReadBuffer(returns + 1)` as I go so that a run split across a refill is still seen whole. If an LF follows the run, the whole run and the LF are consumed. If not, I consume just one CR, so "a\r\rb" still reads as "a", "", "b", as before. Extending the old two-byte lookahead to three bytes would only move the problem to longer runs, so the scan must be open-ended. That depends on the read buffer being able to hold a long run. It probably can, since long lines already read whole, but I'll check that `FillReadBuffer` grows as needed. Small `ConsumeRead` and `BufferedByte` helpers remove the repeated offset, available and position bookkeeping.

For failures: the base class's `FillBuffer` already treats a negative read as no data. It will now also set a flag, exposed as `ReadFailed()`, which `Close` clears. The FTP object reads `BaseFile()` directly in `FillReadBuffer` and in the unbuffered tail of `Read`, so both places need to report a negative result through a protected `NoteReadFailure`. Otherwise a failure there would still pass silently as end of file. I still need to confirm that reopening goes through `Close`, so that a fresh open starts with the flag cleared.

Tests should pin down several cases. "a\r\r\nb\r\r\r\nc\r\r" should give "a", "b", "c", "". "a\r\rb\n\r\rc" should give "a", "", "b", "", "c", which keeps lone CRs and LF CR as they are. A run of CRs longer than the buffer followed by an LF should give a single line end. For failures, a normal file should leave `ReadFailed()` false. Opening a folder, where reading fails, should set it through both `ReadLine` and `Read`, and reopening should clear it.